The PipeWire JACK test fails under LeakSanitizer. The leak it reports is memory that PipeWire's libjack keeps for the client's registered ports after jack_client_close, so it is not ours. Our client should still clean up its own ports on close. The test should then pass under sanitized runs.

Today JackClient::Close removes the metadata properties of each port it holds (the four inputs, two outputs and the MIDI port) and then calls jack_client_close. It never unregisters those ports. When the test NamesPipeWireAndFollowsARateChange runs the program through pw-jack against PipeWire's libjack (0.3.65), that libjack keeps the port memory past jack_client_close, and LeakSanitizer flags it at exit. First I unregister each non-null port with jack_port_unregister, right after removing its properties and before closing. That is the correct teardown anyway.

The leak appears to stay inside libjack even so, so the test also needs a suppression. I write an lsan.supp file into the test's runtime directory that matches only pipewire-0.3/jack/libjack.so. I pass it to the child through LSAN_OPTIONS, next to the existing env. I keep the scope to that one library and that one test rather than turning off leak detection, so any leak in our own code still shows up. The test needs std::ofstream, so fstream may need including. The test should still wait for "running as tj_pw" and "found PipeWire", with no leak report at exit.